When the tool runs on the Vorlan library's networking source, the loss report does not account for every datagram. It counts what the tool's parser saw and marks the system's drops as unreported. So received plus dropped never adds up to what was sent, and datagrams still sitting in the socket buffer when the run ends are lost from the tally. The report should give, as the other library does, both what was taken from the socket and what the system dropped there. The goal is that a burst can be fully reconciled.

Right now, when networking starts, I register a LossCounts with queue_counted set to false. That leaves drops unreported, so the burst test has to fall back to loose checks: received at most sent and above zero. The library itself exposes VorlanGetNetworkCounts, which returns what it received and what the system dropped. Its source decodes on its own receiving thread, so nothing is lost between the socket and the parsers. Those two numbers are the whole story. I want to read them in stop_library, after VorlanStopNetworking, while they are still readable (until the next start). Then I feed them to set_received and set_kernel_dropped(dropped, true), and drop the placeholder registration at start.

One catch: if I stop straight away, datagrams already buffered at the end of a burst get cut off. Sent would then exceed received plus dropped. So before stopping I poll the received count every 10 ms. I stop once it has not changed for 100 ms, with a 3 s ceiling in case traffic never goes quiet. If the query fails, I just give up on settling. A fixed sleep would be slower in the common case and still not certain. Watching the counter adapts to the actual load. The first poll always counts as a change because last starts at UINT64_MAX.

The test now asserts drops_reported and that sent equals received plus kernel_dropped for this library too. I should check whether other callers rely on queue_counted being false here.